A test file defines its own small lender that hands out one fixed HID device for every checkout. Other session tests probably need the same helper. The wanted outcome is one shared test-support helper, so each test file stops redefining it and they all behave the same way.

The test file defines a `OneDevice` class at file scope, just above `Discovery`, which is a `DeviceLender` holding a `HidDevice&`. Its `CheckOut` ignores the name and always returns the address of that device, and its `CheckIn` does nothing. The class is generic and has nothing to do with this file's logic. I expect other session tests, or ones coming soon, want the same lender. Keeping a copy in each file would let the copies drift apart.

I'm moving it into the test support tree as `OneDeviceLender` under `support/session/`. I'll include it here and construct it from `wire.device`, as before. The behaviour has to stay exactly the same: checkout returns the same device whatever name is asked for, and checkin is a no-op. Otherwise `Discovery`'s expectations could shift. The new header and its build registration still need writing. I should also search for other local copies of this pattern and switch them over. No new test is needed, since the existing discovery test already covers the behaviour.